Running the history verification reads the whole history twice: once to check the hash chain and again to compare payment records with what their history says. On large histories this is slow. It should take one pass and still report every payment difference.

Today `verification` calls `verify(connection)`, which walks every history row on its own attachment to recompute hashes. It then calls `paymentDifferences(connection)`, which runs a second SELECT over the history for the payments table, ordered by id, and parses the changes of each entry that names one record and does not delete it. The chain walk already holds every row's table name, record key, action and changes, so I can have `verify` hand each row that follows to a callback. A trail object collects the payment rows and later compares them with the current payment records. The `WalkedRow` views are valid only during the callback, so the trail has to copy or decode the bytes at once.

One consequence: rows after a break in the chain never reach the trail. Differences found then describe only the part of the history that holds. The result already fails in that case, but I should make sure the lines still make sense. A record that exists now but is absent from its history gets its own wording in `differenceLine`, separate from the reverse case.

A test should pin down the differences found in the single pass, including both absence cases. The benchmark should repeat changes across 1000 payments so every entry is parsed.